The list windows each decide for themselves whether the Active column shows "Active"/"Inactive" text, depending on whether "All" is chosen. I want that rule to live in one place in the base list view, so the financial year list, tax type list and others behave the same without repeating it.

Today the base class has a static ActiveText that always answers "Active" or "Inactive". Each list then chooses whether to use it. The financial year list captures `all` and puts an empty string in the column while only active rows are listed. The tax type list calls ActiveText unconditionally. The rule is duplicated where it is applied and missing where it isn't. I'm making ActiveText a const member of the base that reads radAll itself and returns an empty string unless "All" is chosen. That leaves the caller nothing to decide. The alternative, a static helper that takes a flag, would still leave every list passing that flag around.

Because ActiveText now needs `this`, the financial year lambda captures `this` instead of `all`. The tax type lambda, which captured nothing, must also capture `this`. `all` is still used for the SQL choice and ShowActiveColumn. Any other list that calls ActiveText probably needs a look as well. A test should check that with "Active" chosen the column text is empty, and with "All" chosen it reads "Active" or "Inactive" from the field.